The main window has no way to show a student how the drawn equation is balanced step by step by the algebraic method. Users want a menu action, "Ajuste paso a paso" (Ctrl+E), that explains the balancing of the current equation. It should be enabled only while an equation is drawn and being edited or adjusted, and should work even during manual adjustment without giving the answer away unasked.

Right now `MainModel::Controls()` fills `MainControls` with save, newReaction, problem and the visibility flags, and nothing covers an explanation. The core explanation routine, `ExplainBalance` on a `Reaction`, is shared with the CLI's new explain command. The model needs to expose two things: whether the action is available, and the explanation itself. For availability I reuse `both`, meaning both sides hold substances. I limit it to the states Editant, Ajustant and Ajustada, so it is off while calculating and in the other states.

For the explanation I don't use `m_reaction` directly, because the user may have typed coefficients of their own and the explanation should not depend on them. Instead I build a fresh `Reaction` from `m_substances` on both sides through `AppendSubstance`. That gives the plain, unbalanced formulas. The window then has to wire the `explain` flag to the menu action and show the result in a `TextReportWindow`. A test should check that the action starts disabled, becomes enabled once an equation is drawn, has the Ctrl+E shortcut, and opens the window only when triggered during Ajustant.